The chat row title and subtitle sizes are hard-coded as raw point sizes (15 and 13) in the row delegate. They should come from the app's shared type scale, so rows stay consistent with the rest of the UI and follow any future change to typography.

ChatRowDelegate::titleLine currently measures the title height with kit::font(15, QFont::DemiBold). When a subtitle is present, it adds 4 plus the height of kit::font(13) to get the block height. It then centres that block vertically in the row, to the right of the avatar. These literal sizes duplicate the typography decisions made elsewhere. If the scale changes, this geometry drifts from what is actually painted. I'll switch both calls to the named roles, kit::type::lead for the title and kit::type::detail for the subtitle, keeping DemiBold on the title.

The paint code in this delegate probably uses the same literals for drawing the title and subtitle. Those calls need the same roles, or the measured rect and the drawn text will disagree. I also need to confirm that lead and detail resolve to 15 and 13, or accept the resulting shift. A test should check that titleLine's height equals the lead-font metrics height. It should also check that the block offset includes the detail height only when withSubtitle is true.